The test for a client over its share of sessions (-j 4, so two sessions per client) only checks that the third request from 127.0.0.1 gets no answer within half a second. A server that refused or answered waiting clients after a short grace period would still pass. The test should also prove that such a request still waits, unanswered and unrefused, after more than two seconds.

The test opens two CGI requests from 127.0.0.1 whose programs wait for their bodies, so they hold the client's whole share. It then sends a third request and expects receive_until(third, "HTTP/", 500) to come back empty. After that it checks that 127.0.0.2 is served at once and that the third request is answered once the share frees. Half a second is short. A server that gives up on queued clients after a second or two, by refusing or answering them anyway, would pass, and the test claims more than that.

I'll raise the wait to 2500 ms and change the opening comment to say the request is not refused even after more than two seconds. The later steps stay as they are: another address is served within 2000 ms, and the third request is answered once the share frees. The two CGI sessions have to keep holding the share for the whole wait. That probably holds, since they block until their bodies arrive, but it is worth checking. The test gets slower by about two seconds, which I accept.